The test suite has grown tests that pin incidental details rather than behaviour. Examples are a hard-coded client version number, a cached-pointer check on user and host names, and a trivial getter/setter round trip for line logging. These break whenever harmless details change and add little value. Trim the screen controller tests down to the behaviour that matters.

The screen controller tests currently include three checks that don't earn their keep. The first expects GetClientVersion to return exactly 141, which duplicates whatever the application version is and will fail on every version bump. The second asserts that GetUserName and GetHostName return the same pointers on repeated calls and that the strings fit certain lengths. That ties the test to a caching detail and to the machine's host name. The third flips SetLineLogging and reads IsLineLogging back, which only tests a field assignment. The tests that do matter stay: the login failure path that disconnects and reports a copied reason, and the callbacks that post their messages.

I'll drop those three tests. The only use of std::strlen is in the names test, so once that test is gone the cstring include can go too. The same cleanup runs across the other suites, where near-duplicate tests are merged or dropped and cosmetic assertions are removed. I won't change the controller itself. What the remaining tests should pin down is observable behaviour, not constants or storage choices.